When a check fails, the failure is thrown out through the check's own frame. The texts built there, such as the message and the operands' text, sit in that frame and have to be cleaned up on the way out, which makes every failing check slower to unwind. The failure path should be cheaper, with no change in behaviour. A subclass that replaces Fail so it collects failures instead of throwing must still get every message intact, with its own text and line. That must hold even when a replaced failure operation fails again before it reads its operands.

Today FailEquals, FailNotEquals and FailNotSame each build their message as a temporary string, through EqualsErrorMessage and its siblings, and pass it straight to Fail, which throws ETestFailure. Any std::string local to a check's frame gives that frame a clean-up step, and the unwinder stops at each such step while the failure passes through it. I want the failure texts held outside the frame. Numbers should be formatted into a fixed buffer that needs no clean-up.

The obvious option the code suggests is a single thread_local string to build the message in. It breaks once Fail or a failure operation is virtual and a subclass replaces it. A replaced FailNotEquals can call CheckEquals, which fails and builds its own text, and only after that read its own expected and actual. With one shared buffer the inner failure would overwrite the outer one's text. So I use a small set of thread_local slots, each marked busy while in use. A failure operation takes a free slot, calls Fail with it and gives the slot back. If every slot is taken, the caller falls back to keeping its text in its own frame as before. A thrown failure never reaches the give-back, so the slots have to be freed somewhere else. The runner calls a reset function at the start of each test body in RunTestRun, declared there and defined alongside the checks.

The edge cases are in the formatting, now that it avoids strings. An unsigned value with the top bit set has to print as 9223372036854775808, not as a negative number. A negative signed value, as in CheckNotEquals(-4, -4), has to keep its sign. A mixed comparison such as CheckEquals(3u, -3) must show each side with its own signedness. Bools still read True and False, and the string and message prefixes ("a, ") must be unchanged.

The test pins all of this with a collector whose Fail records "message@line" and returns, so every check runs on to the next. Its FailNotEquals can be set to nest: it runs a failing CheckEquals and a failing CheckTrue before delegating to the base. The expected list checks, in order, that each text belongs to its own failure, including the two inner ones at their own lines. It also checks that the outer "outer, expected: <-3> but was: <3>" survives the nesting, and that the location is the caller's line. I compare the list joined into one string, so a mismatch shows the whole sequence at once.